Reading a sheet full of numbers, dates or other non-text cells is slower than it should be. The reader builds a cell reference such as a column-and-row name for every such cell, even though the reference is only wanted when a cell fails to read. Build it only for failing cells.

Right now NextRecord works out whether each cell is "named", meaning its kind is not empty, text or boolean. For every named cell it builds a reference string with CellReference(column, row_number) before calling ReadCell. The reference only matters when ReadCell reports a problem. So a sheet of numbers allocates and formats a reference per cell and then throws nearly all of them away. The kind filter only cuts the waste for empty, text and boolean cells.

I'll call ReadCell first with an empty reference. Only if reading.problem is non-empty do I call it again with the real reference, so the message names the cell. This drops the kind check entirely. A second read only happens on failure, and that is rare and cheap next to per-cell string building. It does rely on ReadCell being deterministic and free of side effects, which I should confirm. Passing a lazily built reference into ReadCell would avoid the second read, but it would change ReadCell's interface. A test should pin down that a failing cell's problem text still contains its reference, and that only the first problem in the row is kept in cell_problem.